Fetching an https URL with quillpost-cli always fails with "IOHandler value is not valid", even when the server is reachable, because the client never sets up a TLS layer on its own. HTTPS feeds should be fetched like plain ones. Genuine failures, such as a refused connection, should report the socket error.

Today the CLI test pins that fetching "https://127.0.0.1/" exits 1 with exactly "IOHandler value is not valid". When `TTCPClient::Connect` finds no IOHandler, it always adopts a plain `TIOHandlerSocket`. The HTTP layer then rejects https because the handler is not a TLS one, so the check fires before any connection is attempted. I want `Connect` to pick a TLS handler when `UseTLS` is set. It should also replace an owned handler of the wrong kind, as long as that handler is not mid-connect, and it should pass `CAFile` down to an owned TLS handler. I would rather do this than have callers install a TLS handler themselves. A handler the program sets on its own should still be respected, so the "not valid" message stays reachable only in that case. The HTTP test that checks the message now sets a plain handler explicitly.

For the CLI case, an https URL pointing at an unused loopback port should now get far enough to attempt the connection. It should exit 1 with "Socket Error # 10061", the same refusal message the plain case already shows. I match the error with find rather than exact equality, as the earlier check does. Real TLS round trips, redirects from http to https, and SOCKS behaviour are covered in the lower-level tests.